Our test harness for running programs cannot simulate a full disk. We need a way to cap how large a file the launched program may write, so that writes beyond the cap fail as they would on a full disk. Only then can we test how programs handle write errors.

ProgramRun currently lets a caller set the program, its arguments, environment variables and working directory, then run a script with a timeout. Nothing limits what the child may write. Testing disk-full handling would therefore need a real small filesystem or a mount, which is awkward and not portable. I want a builder method, file_size_limit, that records a byte cap in m_file_size_limit and returns the ProgramRun for chaining, like environment and arguments do. Zero means no limit, which keeps the default behaviour unchanged. I'm adding cstdint for std::uintmax_t.

In the implementation, probably in the child after fork and before exec, I would set RLIMIT_FSIZE and ignore SIGXFSZ. Without the ignore, the child is killed instead of seeing a failed write, which is not what a full disk looks like. Tests should cover three things. A write past the limit fails with an error and not a signal. A write within the limit succeeds. The default of no limit leaves writes alone.